When a battle ends in the middle of an attack, the attack context and its animation objects for the Glunet and Gdavone families are never given back. Only the flash, strips and column picture are released. Ending a battle mid-attack should leave nothing of the attack behind, so LeakSanitizer stays quiet.

Today FreeSceneCtx is the only way to give back an attack context. It clears the objects, zeroes object_count, calls FreeAttackCtx and nulls the pointer. The family work blocks' destructors (GlunetWork, GdavoneWork) handle only their own sprites. So when the battle extension dies mid-attack, special.ctx and normal.ctx still point at live blocks and leak. I can't just call FreeSceneCtx from those destructors. By the time the battle ends, the engine's context and the scene may already be gone, along with their entries, animations and sets. Touching them would be wrong.

So I am adding a helper that does nothing without a battle or with a null ctx. If HasCtx() and HasScene() both hold, it takes the full FreeSceneCtx path. Otherwise it only SlgFree's each object and the context itself, then nulls the pointer. For this I include slg_task.h, probably for HasBattle. Both destructors call it for special and normal. A test should run an attack to mid-play for both types and let the rig tear down, so LeakSanitizer pins that nothing is left.